A claim's index entries are described several times over: once in a comment on the write path, and again inside the pre-write size check, the purge, and the causal-index rebuild. Each of these copies rebuilds keys and guards in its own way, so they can drift apart. The rebuild, for example, tests only the object length before adding a causal edge, not the length of the subject-and-predicate key the writer tests. I want one authoritative description of what a claim writes, in what order, and under which error context. Every consumer should agree with it byte for byte.

Today the write path has its entry list only as a long comment at the top of the file. Its `check_sizes` then walks a hand-written sequence of `key_fits` tests, each with its own error string ("put claim_id_idx", "put counter", …) and its own copy of the object-side guard in `object_side_indexed`. `rebuild_causal_adj` builds `composite(subject, predicate)` → object itself and skips a claim only when the object id exceeds `kObjectIndexLimit`. The writer's causal guard also requires the subject, separator and predicate to fit within that limit. So the rebuild can put an edge the writer never would. Purge names its three deletions in prose and looks them up independently. The pred_pair key is assembled inline in `for_each_analytics_key`, so a lookup elsewhere has to repeat the composite-and-cut.

The root cause is that no single piece of code says "these are the entries of a claim". I will put that in the schema header as a template `for_each_entry(claim, seq, record, counters, visit)`. It calls the visitor with a `ClaimEntry` kind, a key and a value, in write order. A parallel `kClaimEntries` table gives each kind its database position, its error context, how it is put (append, put, sorted-unique put, counter, confidence counter), whether it is a counter skipped in bulk-load mode, and whether a refused put is tolerated. Only the causal edge is tolerated. Database positions come from a consteval `db_index` over `kDatabases`, so a misspelt name fails to compile rather than indexing wrongly. A `static_assert` ties the table length to the enum.

I prefer a visitor to returning a vector of entries. Most keys and values are views into the claim or into the caller's `seq` and `record`, and a vector would copy them or force allocation for every claim on the hot write path. `EntryBytes` is a variant of view or owned string, so only built bytes allocate: the timestamp key, the causal composite, the summary and the analytics keys. The price is that views live only as long as the claim, `seq` and `record`; callers that keep bytes, such as the rebuild, must copy them. I also move the causal predicate list above the new code, since the visitor calls `writes_causal_edge`. I pull `pred_pair_key` out so writes and lookups share one builder.

Several edge cases have to stay exactly as before. The object-side entries (the second entity_claims entry and both adjacency directions) appear only when the object id is within the limit and differs from the subject. Namespace and project entries appear only when non-empty, and project only when present. The three plain counters are skipped on empty keys, but the pred_id counter is still guarded by an emptiness test. The causal edge that does not fit is simply lost, the same as a refused put. Counter entries carry an empty value. Callers that never write the record, such as purge and the rebuild, pass it empty.

Then the consumers change. `check_sizes` iterates the entries and names the first failing one by its spec context. The writer puts them according to `op`. Purge deletes only the Record and Summary entries, plus ClaimId when the indexed seq still names this claim, and keeps the rest. The rebuild collects only `CausalEdge` entries, which closes the guard mismatch. The write-path comment shrinks to a pointer at `for_each_entry`. The other places that build these keys, such as the counter rebuild and lookups, probably need a look too.

Tests should pin down four things. First, a claim whose object fits but whose subject-plus-predicate key exceeds the limit gets no causal edge from either the writer or the rebuild. Second, a rebuilt `causal_adj` matches the written one. Third, each oversized field is refused with the same context string as before. Fourth, bulk-load mode writes no counters or summaries, purge removes exactly the three visible entries, and the stored pred_pair key equals what `pred_pair_key` returns for a lookup.